The definition table is process-wide state today: the reader fills the global `def_cnt`/`chg_tbl`/`chg_max`, and every test, and every caller that wants a fresh start, has to remember to call `reset_define_table()` first. Forgetting it silently mixes records from earlier loads, and nothing can hold two tables side by side. I want the table to belong to whoever runs a load. The reader should fill the table it is handed, and the later phases should read that same table. Observable behaviour must not change: the same records, duplicate reports, growth and error messages.

Right now the reader tests lean entirely on globals. `SetUp` calls `reset_define_table()`. The `load` helper calls `set_chgdata(scanner_, name)`, which writes into the shared table. The static `table()` helper walks `chg_tbl[0..def_cnt)` and reads `name()`, `params()` and `body()` straight off each `DefineEntry`. Tests that need a second, clean load in the middle, like the empty-name test and the longest-line test, call `reset_define_table()` again by hand. The growth test checks the global `chg_max` directly.

The root problem is that the reader, the sorter, `def_check`, `set_value` and the expansion passes all reach the same hidden table. Isolation therefore depends on a reset call being made at the right moment, and fixtures in other suites, such as the direct-expansion one, have to reset it in their constructors too. Once the table becomes a value that callers own and pass in, that hidden coupling disappears. A new table is simply a new object.

For this test file, I'll give the fixture a table member and pass it to `set_chgdata` as a parameter next to the scanner. I hold it in a `std::optional` constructed in place. That way the mid-test "start over" becomes `defines_.emplace()`, a brand-new table. The alternative would be a reset or clear method on the table, but that brings back the very idea of resetting shared state that I'm trying to drop. The optional also avoids relying on the table being assignable. `table()` stops being static and reads through the member: `def_cnt()`, `chg_tbl(i)`, and the name, params and body of each entry. It looks those up through the table rather than on the entry, which probably means the text now lives in the table's own storage and an entry is only a handle into it. It still checks that `resolve_cnt()` is zero for every loaded record, since the reader must not resolve anything.

The edge cases should keep their current expectations exactly. A file with no real statements leaves a count of zero. A missing file returns -1, prints "absent.h: not found", and adds nothing. Duplicates are reported only after the whole file is read, so the count still reaches 9 and the last record is E. The growth test still expects 1501 records and a capacity of 2000. Over-long lines still stop the run with the truncated line and "Error: too long line found". In the two tests that reload, the fresh table must really start empty. Otherwise, in the empty-name test, the second load would flag duplicates of the first, which would be a useful signal if the emplace were missed.

Other code has to move with this. The table-sorting tests switch to member calls like `sort_defines` and `def_check` on a table they own. The `set_value` tests keep a table per load and pass it to `set_value`. The direct-expansion fixture builds its `LineExpansion` and `DirectExpansion` from the table. The reader itself, and any production caller of `set_chgdata`, still need a look to make sure they create one table and thread it through every phase.

The tests should pin down that behaviour is unchanged: the same records in file order, the same error text, the same counts and capacity. Now that state cannot leak across tests, a fixture no longer needs any reset in `SetUp`. If a test passes without one, that is itself evidence that no global table is left being read.